The relay, analog output and display pages can be changed only through their dialogs. Unlike the circuit, system, trend and correction pages, they cannot be set by section, key and value, and they cannot be printed as text. Scripted or text-based editing therefore stops at these pages. Settings for the alarm relays, the outputs, the display choice and the device display pages should be accepted with the same rules and notes as the dialogs. Refused settings should send nothing. Each page should print its lines with the setting that changes them. Tests should also confirm that a write touches no other record.

Today `ApplySetting` and `PrintPage` cover the circuit, system, trend and correction pages. The relay, output and display pages are reached only through their own functions, such as `ChooseAlarmSource`, `ApplyAlarmValue`, `ChooseOutputSource`, `SetCompactDisplay`, `SetDisplayBoxes` and `ChoosePreferredValue`. The existing tests for those pages check the log and the named fields of `deviceImage()`. That check cannot notice a write that also changes some other record.

I want the settings for `Alm_User`, `Aus_User`, `Dis_User` and `Display` to go through the same page functions rather than poking fields directly. A setting should then follow exactly the dialog's rules, and the two paths cannot drift apart. Several rules show why. A choice is given as the index the page shows, not as the stored code, so index 15 stores code 17. A relay limit below the lower limit is clamped to -1273.15, with a note. A fixed output value is in mA, may use a decimal comma, is kept in steps of 0.1 and is capped at 23 mA. With the compact display on, page 2's boxes are copied to page 1 too. `Dis_User Einheiten` must stay with the units page, even though its section is `Dis_User`.

The refusals should mirror what the page allows:
- Choice settings report an index that is out of range, or one that is not a number.
- On a device without circuit 2, anything that names circuit 2 is refused. On the same device, outputs 2 to 4 are refused as not fitted.
- The compact display needs a device with all outputs.
- A relay with source 0 is not monitored, so its Kind is refused until Param is set.
- A key the current kind does not show is unknown, with the keys that are shown listed as valid. Kind 1 shows Max alone, so Min is unknown.
- Display enable values are at most 127. The sum page has no temperature box, so there the limit is 120.

Every refusal must leave the image, the device and the log exactly as they were.

For the tests, the rig grows `mark()`, which clears the log and snapshots the simulator's memory. It also grows `expectDevice(fields)`, which checks the named fields. It also requires each record named in the fields to match the image, and every other record to match the snapshot. Since `store` marks, the explicit `rig.log.clear()` calls go. The offline test can assert `expectDevice("")` instead of comparing whole device images. The repeated refusal loop in the page command tests becomes a shared `Refusal` struct with `ExpectRefused`, and the system-definition tests switch to `expectDevice` as well.

Two old cases become redundant: the 12.0 mA constant and the compact-display write. The new settings tests pin both of them down. I will drop them rather than keep duplicates, and keep the 12.36 mA rounding case, which the settings cases do not cover.

The new tests should pin, per setting, the page it belongs to, the stored device fields, and the notes. The settings run in sequence on one rig, so the relay cases build on each other. For printing, the relay page should show "not monitored" with only the kind line after it. A kind-2 relay should show Minimum and Maximum in K with their keys. The output lines should show the value in mA, and the display page should show checkboxes with their box values. On a device without circuit 2 the output page shrinks to two lines, and the compact display prints with no setting hint. The display page then has exactly twelve lines.